The lanes menu (from the lanes button or the window's context menu) decides which items are grayed only when it is built. If a box begins while the menu is already open, "Add a lane" and the "Remove the lane on …" items stay clickable, so a stray click can take away the lane serving that box. The menu and the lanes button should lock as soon as a box begins and unlock when it ends, even while the menu is on screen. Also, after the lanes change, the log pane should show its newest lines.

Today LanesMenu reads lanes_->CanChange() once and bakes MF_ENABLED or MF_GRAYED into every AppendMenuW call but the separator's. DropLanesMenu then runs TrackPopupMenuEx, which sits in the menu's own modal loop until the operator picks or dismisses. Nothing touches the menu while that loop runs. A box that begins in that time leaves every item in the state it had when the menu was built. LanesChanged does refresh bbLanes from CanChange, but the window itself does not react to a box beginning or ending. I probably need to override BoxBegan and BoxEnded on TWinMainFrm and have both call LanesChanged, so the button and the menu both follow the box.

The menu can't be rebuilt while TrackPopupMenuEx is tracking it. Closing it with EndMenu when a box starts would be abrupt and would throw away what the operator was doing. So I'll move the enabling into one function, EnableLanesMenu(bool), and use it in two places. LanesMenu calls it right after building, with CanChange(), and builds its items with plain MF_STRING and MF_POPUP. LanesChanged calls it with the CanChange() value it already combines with bbExit's state for bbLanes. That keeps one rule for both paths and one place for the comment about a stray click.

The enabling has to respect the menu's shape. The "Add a lane" popup is item 0 of lanesMenu_, and its submenu holds the free ports. It stays grayed when menuPorts_ is empty, whatever the box state. The items after it are a separator followed by remove items. I skip the separator by checking GetMenuState for MF_SEPARATOR rather than counting positions, since there is no separator when there is only one port. Everything is addressed with MF_BYPOSITION, because the add submenu has no command id. If lanesMenu_ is null, for example when the lanes come from the command line, the function does nothing.

Changing the item states doesn't repaint a menu that is already on screen. To fix that, I enumerate the current thread's windows and invalidate any whose class is "#32768", the popup menu class, so the open menu redraws with the new grays. That needs wcscmp, hence cwchar. This only works if BoxBegan reaches the window on its own thread while the menu loop pumps messages. I still need to confirm how the station delivers that notification. As a smaller fix, I'll also send Memo2 a WM_VSCROLL SB_BOTTOM in the settle step after lanes change. Resizing the pane otherwise leaves its view away from the newest lines.

While here, I'm making some readability-only changes that keep behaviour as it is. KeepLine computes its limit once instead of on every loop. LanesCommand uses an if-with-initializer for the add index, which still checks it is non-negative and below menuPorts_.size(). DropLanesMenu names its flags in a local. The ~TLaneRow loop gets its body on its own line. The header comment on LanesMenu should say the items lock at once when a box begins while the menu is open.

The test should drop the menu through a right click or the button, using a thread timer that reads the open "#32768" window. It should check that the port and remove items are enabled between boxes. Then it should begin a box while the menu is open and check they show as off. The separator must stay a separator, and "Add a lane" must stay off when no port is free. After the box ends, a freshly dropped menu and bbLanes should be enabled again.